The normalizer carries its own copy of the text search, tuned for its patterns, which often begin or end with a space. The toolkit's general search and replace-all still use a plain search, so no other caller gets that speed-up. The two searches also have to be kept answering alike by hand. There should be one search, in the toolkit, that has the speed-up. Everything that searches or replaces through the toolkit should benefit. The normalizer's search and replace-all must return exactly what they return today.

Today FindText in the format code and FindStr in the text toolkit apply the same guards. An empty sub or s gives 0, a start of 0 counts as 1, and a start past the end or a sub that cannot fit gives 0. After that they differ. FindStr calls s.find and turns npos into 0. FindText picks an anchor: the first character of sub that is not a space, or index 0 if sub is all spaces. It then walks candidate positions from start - 1 up to s.size() - sub.size(), and only runs std::equal where the anchor character matches. Both return the leftmost match, one-based.

The cleanest fix is to move the anchored loop into FindStr and reduce FindText to a call to it. Keeping a second copy in the format code means two functions that must agree forever. ReplaceAllInPlace can then call text::FindStr directly in both its paths. The toolkit's ReplaceAll, which reaches FindStr through ReplaceWith, picks up the anchored scan with no further work. The toolkit file needs std::equal, so I have to check that it includes algorithm. FindStrNoCase and FindStrBack stay as they are.

The existing test compares FindText against FindStr, which proves nothing once one calls the other. I will compare it against a plain std find instead. The reference has to mirror the guards: an empty sub counts as no match, a start of 0 maps to index 0 and otherwise to start - 1, and npos becomes 0 while a hit becomes index + 1. The random alphabet is heavy in spaces and allows starts up to 22 against texts of up to 20 characters. That exercises all-space patterns (anchor at 0), anchors in the middle, starts past the end, and patterns longer than the remaining text. The ReplaceAllInPlace-versus-ReplaceAll checks should stay in place to guard the replace paths.